Today, debt payments whose outcome was unknown are only checked once, when the till starts. A payment that lands later, or one the seller gave up on, is never reported during the session. Also, the start-up dialog forgets its findings even if the program stops before the seller reads them. Late arrivals should be reported promptly, with what to do, and findings should stay in the journal until the seller presses "Entendi".

Right now settleDebtPaymentsAtStart returns early if the journal holds no debt payments. Otherwise it settles them and builds one dialog out of the lines for the findings. That happens only at start, so a payment that was given up or left unknown is not looked at again until the next launch. Whatever the dialog reported is not kept anywhere. I want a second entry point, watchDebtPaymentsAtPress, that runs on every press of the till and rereads only the payments not being awaited at that moment. It should read nothing when the journal is empty.

The start check and the press check share one telling path: a notice that only "Entendi" closes. Findings get acknowledged, and so leave the journal, only once the notice is read. A one-at-a-time guard keeps the start and a press from reporting the same payment twice. Late lines should say if there are copies. Tests should cover these points: the notice stays open until "Entendi"; a crash while it is open shows the findings again at the next start; the same finding is never told twice; and an empty journal reads nothing.